A station that drives several boards wants to read a board's first prompt on its own before handing the already open port to a repair run. Today there is no way to give those bytes back to the port, so the run never sees the prompt. The port needs to accept put-back bytes that the next reads return first and at once. Those bytes must not survive closing the handle.

Today a port handle only hands out what the line brings. If a station reads the board's opening prompt itself to see which board is there, the run that later reads the same port starts after that prompt and waits for something that will not come again. I want an UnreadPort call that puts bytes in front of everything the port has received. A read that finds put-back bytes should return at once, without waiting out its usual 2 * count + 100 ms limit. That way a 200-byte read asking for more still ends quickly with just the one byte that was put back. I keep the put-back bytes per handle and drop them in ClosePort, so a reopened handle starts clean.

The test on the emulated line sends "R" from the far end and then puts back "55". It checks that two reads give "5" and "5". The second one asks for 200 bytes and must still end within kLateMs. The next read gives "R". It then puts back another "5", closes, reopens and reconfigures the port, and expects the first read to come back empty. Each byte has to be served in order and never in duplicate.